When a database fails to load because a section rejects an element, the error tells us only that the load failed. Nothing says where in the document the failure happened. We want the reader to expose its current line and column to content handlers during a parse, so the load error can name the position and the element that failed.

Today SaxReader::Session wraps an expat parser and passes events to the content handler. The handler never learns where in the document an event comes from. The content handler reports a failure through NoteFailureReported and has no position to attach to it. The session already owns parser_, and expat can report the current line and column. So the natural fix is to have Session implement the new SaxLocator interface itself, not to build a separate locator object or copy positions into every callback. line() returns XML_GetCurrentLineNumber. column() adds one to XML_GetCurrentColumnNumber, because expat's column is zero-based and the contract is 1-based. Both values go through ClampLine so they fit in an int.

Lifetime is the edge case that matters. The locator is handed over through SetDocumentLocator just before StartDocument, and a located_ flag is set at that point. The destructor then calls SetDocumentLocator(nullptr) before freeing the parser, so a handler never keeps a pointer to a dead session. If setup fails before StartDocument, the flag stays false and the handler is not touched. Tests should check that a start tag on a known line reports that line and a 1-based column, and that the handler's locator is null once the parse ends, including after an early failure.